When the programs are installed under a prefix, such as /usr/bin with /usr/share/corvessa beside it, the skins that ship with them are never offered. Skins are only looked for in the "Skins" folder next to the program. Installed copies should also list and use the skins in the shared data folder's "Skins". When both folders hold a skin of the same name, the user's own copy in the program folder should win.

Today TSkinManager has a single Folder_. It defaults to "Skins" under AppFolder(). AvailableSkins() and FileSkin() scan only that directory. FileSkin() matches only names the folder really holds, so a name read from settings cannot reach a path outside it. It prefers an exact match and otherwise takes a case-insensitive one. An installed program keeps its read-only data elsewhere, and there is now an InstalledDataFolder() that recognises PREFIX/bin with PREFIX/share/corvessa beside it. I'll add a static InstalledSkinsFolder() built on it, returning empty when the program is not installed. I'll also add a third constructor argument that defaults to it, so tests can pass any folder without faking an install.

Lookup runs over an ordered list of folders: the program folder first, then the shared one, leaving the shared one out when it is empty or equals the program folder. AvailableSkins() collects names from both. I expect the existing sorting and duplicate handling to fold "Night" and "night" together, but that still needs checking. FileSkin() now has to report which folder the match came from as well as the name. The program folder's match should win, even a case-insensitive one, over a shared file. The test should pin down the merged list, the winning white Night, and the case-corrected "Aqua" from the shared folder. It should also check that a build tree reports no installed skins folder.